The start window and the case windows each build their own controls and run their own first-show loading. As a result, placement, focus order and accessibility behave differently from one window to the next. These windows should share one fixed-layout foundation so they all place controls consistently and can be checked the same way.

Today StartWindow is a plain QWidget. It overrides showEvent and guards a private onLoad with a loaded_ flag, and it keeps a cmdesci_ pointer for its exit button. CaseWindow follows the same pattern with its own loaded_ and cmdfine_. That duplication is why layout checks currently live in per-window tables of twip rectangles and tab orders.

I will make StartWindow derive from a shared FixedWindow base. That base probably handles the first-show loading, so onLoad becomes a protected override, and showEvent and loaded_ go away. The exit button should be placed by the base, which removes cmdesci_. The five case buttons and their labels repeat one pattern, so I will add a placeCase helper that takes the button name, the label name, a colour and the DivisionCase. The header now includes the base header instead of QWidget.

CaseWindow gets the same change in parallel. The layout test becomes parameterised over windows 0 to 5 through FixedWindow&. It should check bounds, font fit, intended overlaps, the tab walk and accessible names. A story test should cover tab-focus into the cases.